At the default log level (none), the HTML log file records nothing. Nothing written down then shows that a patient's image failed to reach the PACS or is still waiting in the outbox. Lines that report what became of an image on its way to the archive should reach the log file at every level, including none. In the window they should look and behave like any other line.

Right now htmlRow returns an empty string as soon as fileLevel is 0, before it even splits the line. At level 1 it also drops any line whose markup carries the advanced word. So the PACS outbox's messages about failures, waiting objects and late hand-ins disappear entirely under the default settings. I don't want to raise the default level, because that would fill the file with everything. I also don't want a separate log, which would need its own path. Instead I'm adding a markup word, "record", which htmlStyle notes in a new record field on LogLineHtmlStyle. htmlRow has to split and style the line before it decides anything. A record line passes at level 0, and at level 1 even if it is also advanced.

The word adds no tags of its own. It must also not be taken for a colour, and itemStyle should consume it, so a window line with this word looks like any other. The outbox's emit sites in the other file get "record," prefixed to their markup. Tests should pin down that a record line is kept at level 0 with its bold and red styling, and that "[record]" alone yields a plain cell. They should also check that an ordinary styled line is still dropped at level 0. The PACS end-to-end test can drop its LogLevel=1 setting, since records now reach the file at the default.